Several UI test files save pictures and PDFs for review under the test output folder, and each one builds that path on its own. Some use std::filesystem with create_directories, others use QDir().mkpath with string concatenation, and one has a private helper. That is repeated boilerplate, and it is easy to get wrong the next time a test adds an output file. I want one shared way in the test support code to get a full path for a named output file, with the folder already created. The BOM view tests, and the other tests that save output, should use it.

In the BOM view test, two tests build the output path the same way. OnePagePerRunAfterTheTotalPage saves a grab of the view as bom_pane.png, and PrintsTheShownPageToPdf writes bom_print.pdf. Each one takes TVR_TEST_OUTPUT_DIR as a std::filesystem::path, calls create_directories, appends the file name and converts the result to a QString. The canvas scene, element kinds and font/dialog tests repeat this. The check message dialog test and the layout window test use QDir().mkpath with QStringLiteral concatenation instead, and the layout test keeps its own SaveForReview helper. The need is plain duplication, with two styles in use.

I will put a small function, TestOutputPath, in a support/test_output.h header. It takes a file name, makes sure TVR_TEST_OUTPUT_DIR exists and returns the full path as a std::string. Call sites then keep their QString::fromStdString wrapping. A std::string return keeps the support code usable from non-Qt tests, like the std::filesystem version most callers already use, so I prefer it to returning a QString. It takes a plain name, so the loop in the element kinds test can pass view.name directly. Because the helper creates the folder, every caller can drop its own mkpath or create_directories call. That also removes the <filesystem> include from this file and the <QDir> includes elsewhere. The layout window test's SaveForReview goes away and its one caller grabs and saves directly. That helper ignored the save result, and the direct call keeps doing so.

While I'm in the BOM test, I'll tidy TotalsFollowEveryChange. The named Row struct becomes an anonymous const struct declared together with the rows array, and the loop uses const auto&. This matches the style the canvas and element tests already use, and the data stays the same.

A dedicated test is not needed. The existing ASSERT_TRUE and EXPECT_TRUE checks on save already fail if the helper returns a bad path or does not create the folder. The only thing to confirm is that the support header is on the include path for every test target that now includes it.